The 64 preference keys are named in code after the French text they carry in the preferences file: DejaEnvoyeDon03, AffFWinIcDoss, NbAAjouterAPrefixSuffix, TailleIcIgnorSiQueDoss and so on. These names say little about what each setting does, and the per-window settings fields elsewhere use yet another set of French abbreviations. I want each key named in plain English for what it controls, without those short names spilling into the rest of the format namespace. The file format must not change: the same key text, the same order and 64 keys.

Today the header declares a plain enum Key directly in the format namespace. Its enumerators copy the French key text of the file, and KeyCount is the last enumerator. The source file holds a static array of the 64 strings in the same order, and keyName and keyOf read it. The enumerator index is the position in the file and the index into that array, so it carries meaning and not just a label. Near the byte-keeping helpers there is also an isPathKey declaration, although it is a question about a key and not about encoding.

The names are the problem. Someone reading FenetreWinClDoss or IndRangTxt has to know the original French to work out what it controls. I am renaming every enumerator to a short English description, such as MainWindowBounds, SearchText, ListResetPolicy, FolderIconSizeSkipsFolders and CleanConfirms. I keep the order exactly, because index 0 is key 1 and everything keyed by index depends on it. The tests still expect keyName(LaunchDate) to be "Date Launch", keyName(SettingsResetPolicy) to be "Reset Reglages" and KeyCount to be 64, so only the identifiers change and the file text stays the same.

Short English names like Count, Locking, NameCase or SearchText would crowd the format namespace and could clash with other code. So I put the enum in a nested namespace, keys. Callers opt in with using namespace prefsformat::keys, and the tests will do that. I considered an enum class, but it would not convert to int implicitly. keyName takes an int, keyOf returns one and is compared with enumerators, and loops run an int up to KeyCount. A scoped enum would put casts on every one of those lines, while an unscoped enum in its own namespace gives scoping without them. A using keys::Key keeps the type name usable at the outer level. KeyCount becomes an inline constexpr int at the outer level, equal to keys::Count, so existing uses of KeyCount still compile. The enumerator itself is called Count and not KeyCount. Otherwise a file that pulls in both namespaces would see two KeyCount names.

I am also moving the isPathKey declaration up beside keyName and keyOf, since it classifies keys. Its comment stays as it is. The header comment on the enum will point to the settings table in app/PrefsTable.cpp as the place that gives each key its text in the file. The string array therefore leaves the format source, and with it the definitions of keyName and keyOf that read it. Those two functions probably need to be defined next to that table, and I have to check that they keep the same behaviour: case is ignored, the match is exact otherwise, and the result is -1 when nothing matches.

Every user of the old enumerator names has to follow. That includes the format tests and the prefs file tests. The latter are moving from French-named WindowSettings fields such as mainBounds, memTextArech and casseSbl to lookups by key, for example w.bounds(MainWindowBounds), w.text(SearchText), w.number(ListResetPolicy) and w.flag(CaseSensitive). Any other code that names a key needs the new spelling too, and I will rely on the build to find it.

The tests should fix the mapping between the new names and the unchanged file text, not just that the code compiles. They should check that KeyCount is 64, that a few spread-out keys give their exact French names, and that keyOf matches "date launch" and "DATE LAUNCH" to LaunchDate. They should also check that "Tab Creat" maps to CreatorTable and that a trailing space or an unknown name such as "Afficher HelpTag" gives -1. A loop over every key should confirm that keyOf(keyName(k)) == k, which catches any two keys whose names match ignoring case. The defaults checks in the prefs file tests, such as a main window width of 860 and an icon size of 32, show that the renamed keys still read and default as before.